The rule that drops fixed delimiter sizes (for example `\big(` becoming `(`) can change what a formula means. If the item written just before the sized delimiter still has an open argument slot, the bare delimiter gets read as that argument instead of standing on its own. The same can happen at the start of an environment body, where a bare `[` could be read as the environment's optional argument. In these cases the size command should stay. Everywhere else the drop should go on as before, so that simplifying delimiters never changes the parsed structure.

Right now `FixedDelimiterSizeDropRule::apply` checks that there is exactly one argument and that it is a mandatory delimiter. It then calls `drop_fixed_delimiter_size` without any further check. The sized command's argument is a closed unit: `\big` consumes the delimiter itself, so nothing before it can reach that token. Once the node is replaced by `bare_delimiter_node`, the token sits loose in the list. A preceding command or environment that still accepts an argument can then swallow it. The rewrite is correct locally but wrong in context.

I'll add `bare_delimiter_fills_a_slot` and return `RuleOutcome::Skipped` when it is true. The first step is to find what is written just before the node. If the node is a script base, I climb to the scripted node, because that node is what occupies the list position. I then take the previous sibling, but only when the link is a group-child slot. If there is no previous sibling and the enclosing list is an environment body, the environment itself is what stands before. I turn the bare delimiter into a lead token, either a char or a control-sequence name. I pass it to `takes_token` from the exposure support, which the flattening pass is starting to share. Reusing that helper keeps one definition of "this token would be absorbed" instead of a second, divergent one inside the rule. I could wrap the bare delimiter in braces instead of skipping, but that adds noise the rule is meant to remove, and keeping the size is the conservative choice.

Edge cases:
- A `.` delimiter (`is_none`) never fills a slot. Dropping it already removes the node entirely, so the check returns false.
- A node with no preceding item, or one whose parent link is not a group child, is left to drop as before.
- Climbing nested script bases matters: in `\sqrt\big(^2`, the scripted node follows `\sqrt`.

Tests should pin down several cases. A sized delimiter right after a command with an unfilled argument keeps its size. A `\bigl[` at the start of an environment body that takes an optional argument keeps its size. The same delimiters after ordinary atoms still drop. A `\big.` still drops. A sized delimiter used as a script base is judged by what precedes the scripted node.